The propagator and the conflict search each keep their own copy of every line's filled and empty cell bit sets, along with the offset arithmetic that maintains them. This makes the same subtle indexing easy to get wrong in one place only. Both should share a single implementation and still solve puzzles exactly as before.

Today this header holds a `lineBits` array and a `lineOffset` table, laid out by `PuzzleLines::layOutLineBitSets`. Each line's empty set sits right after its filled set, `LineSolver::wordsFor(length)` words later. In `assign` and `backtrack` the search works out the cell's row and column, its position in each (`column - lines.rows()` in the row, `row` in the column) and sets or clears the bits itself. Propagator repeats the same arithmetic in its own helpers. I want to move that layout behind one object built from `PuzzleLines` that marks or clears a cell in both crossing lines and hands out `filled(line)` and `empty(line)` pointers. I prefer that to keeping the layout helper and sharing a few free functions, because the offset math would still be copied in two places.

`queueLine` stays with the callers, because Propagator's `decideBits` queues only the crossing line. Clearing must still wipe both sets. The conflict and decision accessors and `decisionCount` also go, so I need to check that no caller still uses them. Tests should pin down that the bits match `cells` after assign and backtrack, and that solver results do not change.